The class-record check (class name, display name, group "comn", version 2, parent, registry lookup) exists only in the annotation test fixture and is hard-wired to 2-D entities. Other tests, such as the extrude-build one, repeat the same assertions by hand. Every module test should be able to make this check, for any parent class, in one call.

Today AnnotationTest::ExpectEntityClass checks a decObjectClassInfo for its name, display name, group "comn", version 2, a parent of decDbEntity2d::Desc(), and that host::ClassRegistry::Instance().Find(name) returns the same record. ExtrudeBuildTest's ClassRecordAndKindTests copies most of this inline with decBuilder::Desc() as the parent, and it skips both the null guard and the registry lookup. The helper can't be reused there because the parent is fixed and it belongs to the annotation fixture. I'm moving it up to ModuleTest as a static ExpectClassRecord that takes the parent as a parameter. That lets one check serve 2-D entities, builders and anything else.

The decObjectClassInfo.h include moves with it, into ModuleTest's source. The header declaration and doc comment go from AnnotationTest into ModuleTest. The ASSERT_NE on null only exits the helper, not the caller, so the extrude test still dereferences info->factory afterwards. That matches what it did before. The annotation callers of ExpectEntityClass probably have to switch to ExpectClassRecord and pass decDbEntity2d::Desc() themselves, and I still need to check each one.